The next-audit-task test file defines its fixture, helpers and test classes with external linkage. When several test files are linked into one test binary, same-named definitions can clash or quietly break the one-definition rule. This file's definitions should stay private to it, and the tests should behave exactly as they do now.

Right now everything in this file sits in the global namespace. That includes the extern "C" declarations of ECOAssignNextAuditTaskMain and ECOAssignNextAuditTaskShow, the NextAuditTaskTest fixture, the classes that TEST_P generates, and any helper functions or structs. Other test files probably use generic helper names too. If two files in the same binary define a same-named class or inline function differently, the linker may pick one without warning, and tests then misbehave in ways that are hard to trace. I want to wrap the whole file in an unnamed namespace, which gives every definition internal linkage. Inside it I also want a named next_audit_task_test namespace, so the symbols carry a readable qualification in debugger output and cannot be confused with other unnamed-namespace names in this translation unit. Renaming each helper with a unique prefix would also avoid collisions, but it is noisier and easy to miss for new helpers.

Three points still need a look. The extern "C" declarations would end up inside the namespaces. C language linkage should still bind them to the same C symbols, but I need to confirm that the build links them and that compilers do not warn. INSTANTIATE_TEST_SUITE_P has to live in the same namespace as the fixture, so I close both namespaces only after it. The vqtest::DbWorkspace references carry no leading ::, but unqualified lookup of vqtest still reaches the global namespace, so they should keep resolving. For testing, the existing suite should pass unchanged for every dialect, and the test names should still register under NextAuditTaskTest.